The editor's main window shows the active document's glyph grid, preview line, menus and status bar. It gives no view of which character sets the font covers. Users want to see coverage per set. Clicking a set should narrow the grid to the characters from that set which are still missing, and clicking the same set again should show every code. Then gaps in a font can be found and filled without hunting through the whole grid.

Today the MainWindow header holds the GlyphGrid and PreviewLine beside the Window, Edit and File menu plumbing. It follows the DocumentSet, so changes made over the bus show at once. I'm adding a coverage panel as a third view, owned by the window like the grid and preview. It needs a forward declaration, a member pointer that starts as nullptr, and a coveragePanel() accessor so tests can reach it the way they reach grid() and preview(). A private toggleCoverageFilter(int set) slot handles clicks. If the clicked set is already the active filter, it clears the filter. Otherwise it narrows the grid to that set's missing codes. The header comment should say this.

I'm keeping the filter state in the window, not in FontDocument, because it is a view choice and not document data. Edge cases: showActive() probably has to refresh the panel and reset or reapply the filter when the active document changes. documentChanged() has to recompute coverage so the missing list shrinks as glyphs are added. The new DocumentSet::pickCode only accepts codes found in doc->codeOrder(), so jumping to a code from the filtered grid must still respect that order. Tests should cover three things: clicking a set filters to its missing codes, clicking it again shows every code, and editing a glyph updates the counts.